Screenshots of the window are unreliable. Writing a PNG works by reading the front buffer after the fact, and on many GL setups that buffer does not hold what the user saw. The result can be blank or stale, or it can depend on whether the window is covered. We want screenshot files to show exactly the last frame handed to the buffer swap, upright and fully opaque. This has to work on drivers that do not keep the front buffer readable. Keeping a copy of each frame has a cost, so it should be something callers opt into.

Today gfx_write_screenshot_png checks the path and calls gfx_read_window_pixels with front set to true, then passes the rows to write_png_file. Everything rests on the front buffer still holding the presented image when the screenshot is asked for. On composited or double-buffered setups that is probably often false: reading GL_FRONT can give undefined or black contents. Reading the back buffer at screenshot time is no better in general. After a swap its contents are undefined, and in the middle of a frame it holds partly drawn work.

The only moment the frame is known to be complete and still readable is just before the swap. So I want a hook there. The frame-end hook currently points straight at end_screen_drawing. I'll give it a wrapper, hook_end_of_frame, that ends screen drawing and then calls gfx_capture_frame. When captures are on, that call copies the default framebuffer's back buffer into a texture with glCopyTexImage2D. I'm keeping the copy on the GPU on purpose. A glReadPixels into CPU memory every frame would stall the pipeline. With the texture, the cost per frame is one GPU copy, and the download happens only when a screenshot is actually written. Because the copy costs something every frame, it is gated behind a switch, gfx_capture_presented_frames. Turning it off deletes the texture.

There are several details to handle. An offscreen FBO may still be bound at frame end, so I save the binding, bind 0, copy, and then restore it. That only applies when g_fbo_available is set. Binding the capture texture bypasses the binding cache, so it has to be invalidated, both in the capture path and in the screenshot path. If windowWidth or windowHeight is not yet positive, I fall back to gl_current_drawable_size, and I skip the capture if that also fails. glCopyTexImage2D reallocates at the current size, so a window resize is handled without extra code. On readback, glGetTexImage returns rows bottom-up, so I swap them into top-down order. The back buffer may have no meaningful alpha, so every alpha byte is forced to 255. I set pack alignment and row length explicitly so the tightly packed buffer is filled correctly.

Without a capture, the fallback now reads the back buffer instead of the front. That works only on implementations that keep the back buffer after a swap, and a comment should say so. Context teardown has to switch captures off before anything else goes, so the texture is not leaked and is not used after the context is gone. The public declaration of the screenshot writer moves to gfx/screenshot.h. The internal header includes that and declares gfx_capture_frame. Callers of the old declaration still need a look.

A test should turn captures on and draw a frame with a distinct color in the top and bottom halves. It should run the frame-end hook, write a screenshot, and check the size, the top-down orientation, and alpha 255. It should also check that a later frame replaces the capture. A second test should check that turning captures off, or destroying the context, drops the stored frame, so a screenshot then takes the back-buffer path.